The simulated chip keeps its own hand-written copy of the register map: addresses, power-on contents, and which write address lands on which register. The command-line tool and the board code now take all of this from one shared description of the chip. If the description gains, loses or corrects a register, the simulator can silently disagree with the code it is meant to exercise, and tests would pass against a chip that does not exist. The simulator's register file should follow that same description, with the same behaviour it has today.

Today the simulator header spells out every register address as a literal, from LocalTemp at 0x00 to Revision at 0xFF. The one exception is ManufacturerId, which comes from BoardProtocol::kManufacturerIdRegister. The status and configuration bits are literals too. PowerOnRegisters zeroes 256 bytes and then sets a handful by hand: 0x08 for ConversionRate, 85 for the four high and THERM limits, 10 for hysteresis, 1 for ConsecutiveAlert, kManufacturerId, and kRevision (0x00). RegisterWrittenAt turns write addresses 0x09 to 0x0E into read addresses by subtracting 6. A fixed list of registers that are written where they are read returns its own address, and everything else returns -1.

This duplicates what Chip::Registers in chip/ChipRegisters.h now describes. That description carries each register's read and write address, its power-on value and its content. RegisterMeaning and RegMapStuff already build on it, and the board code includes it as well. Two copies of the same facts are a standing risk. A fix to a power-on value or a write address in the description would never reach the simulator.

I'll keep the simulator's Reg, ConfigBit and StatusBit names so the code that uses them stays the same. Each one becomes an alias of the matching Chip constant. OneShot is the odd one: it has only a write address, so it aliases Chip::Reg::OneShotWrite. PowerOnRegisters becomes a loop over Chip::Registers that stores each powerOn at its read address, cast to uint8_t. RegisterWrittenAt asks Chip::FindRegisterByWriteAddress and returns that register's read address, or -1. I considered keeping the local table and checking it against the description at compile time. That would still leave two sources to edit, so I'd rather delegate outright. The comment at the top of the header will say the register file is taken from the chip's description.

The edge cases depend on how the description is filled in, and I need to confirm them there. Read-only registers (the temperatures, Status, ManufacturerId, Revision) must have no write address that FindRegisterByWriteAddress can match, or the simulator would start accepting writes to them. The one-shot address must not resolve to a register either. Otherwise the "one-shot changes nothing" rule in the comment breaks. Every register the simulator used to leave at 0 needs a zero powerOn, Revision included. powerOn appears to be wider than a byte, so the cast must not be hiding a value above 255.

kManufacturerId and kRevision go away, along with the BoardProtocol include. Anything in the simulator or its tests that still uses UsbSim::kManufacturerId or kRevision has to switch to the register's power-on value from the description. I also want to check that BoardProtocol's manufacturer ID still agrees with the description's ManufacturerId entry, because the board side probably still checks the ID against it.

A test should pin down the behaviour the old literals gave. For all 256 addresses, PowerOnRegisters must match the previous contents exactly. RegisterWrittenAt, also over all 256 inputs, must return the old mapping: 0x09 to 0x0E go to 0x03 to 0x08; 0x11 to 0x14, 0x19, 0x20, 0x21 and 0x22 map to themselves; 0x0F and every read-only or unknown address give -1. Once that passes, any later drift in the description shows up as a deliberate, visible change.